When a run is started through the typed call, the result says only whether the run is done or failed and lists its warnings and failures. It does not carry the per-crop figures that the command line prints, or which files the run wrote. A caller then has to go back to the folder and read these itself. A finished run's result should include both.

RunChecked runs the chain, sets the status to kDone when there are no failures and kFailed otherwise, and lets FolderRefusal and RunCancelled through their own catch blocks. After a done run the folder already holds the crop figures and the run record, so I will gather them only when the status is kDone. A failed or cancelled run should not report figures that may be partial. The crop figures come from ReadCropFigures with the study area code. For the files, the run record already lists each run's outputs. I will pick the record whose name matches RunRecordName for this run's SA5 and file stem, and append every output file name to files_written. Using the record's own list is better than guessing file names from the naming rules. The match ignores case, probably because record names are not written in a fixed case. If several records match, their outputs are all appended.

RunResult needs the two new fields and the include for CropFigures. The study area test should pin down six crops, the third named "Corn (grain)" with 13 monthly ETAW values and an annual figure, and "SA00001C003.EAW" among the files written.